The main window's code has its own private way of finding the program's other top-level windows by object name, and it also opens a dialog and brings it to the front in two separate places that repeat the same three steps. Other windows probably need the same window-and-control lookup, so it should be done one way across the shell. The main window should read another window's check box the same way and raise a settings or about dialog the same way. What the user sees must not change: menus and buttons still open and raise the same dialogs, and those dialogs still hide when the main window is activated.

Right now an anonymous-namespace helper, findForm, walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null if none does. formCheck uses it, then findChild on the window to get a QAbstractButton, and falls back to `absent` at either miss. In wireShellHandlers a local lambda, showForm, takes a const char*, looks up the window, and calls show, raise and activateWindow. cmdInfoSettings_Click writes out the same three calls again for "frmInfSettings". Form_Activate goes through a fixed list of dialog names and hides each one it finds.

I don't want the lookup to be private to this file, because any window that reads state off another form needs the same thing. So I'm moving it into a shared header, shell/guiFindForm.h, in a findform namespace. It has window(name), and a typed control<T>(form, box) that returns null if either the form or the child is missing. With that, formCheck becomes one lookup and a ternary, and both "not found" cases still give `absent`. I'll make the show-and-raise step a file-level showForm(const QString&) rather than a lambda captured by value. The menu connections then become captureless lambdas passing QStringLiteral names, and cmdInfoSettings_Click calls the same function, which removes the copy. Form_Activate keeps its name list and QString::fromLatin1 conversion and only switches to findform::window.

The new header and its implementation must match what findForm did: compare objectName exactly, take the first match in topLevelWidgets order, and return null when nothing matches, so showForm stays a no-op for a missing window. control<T> should probably use findChild<T*> with the default recursive search, so a box nested inside layouts or frames is still found. The header also has to be added to the build, and I need to check whether other forms had their own copies of this lookup that should move over to it.

For tests, I want to pin down that findform::window returns the widget whose objectName matches and null otherwise, and that control returns null when the form is missing, when the child is missing, and when the child is not of the requested type. formCheck should return `absent` in all three of those cases. Triggering menHelpAbout, menIndexSettings and menToolsSettings, or clicking the info-settings command, should make the named window visible. After Form_Activate, every listed dialog that exists should be hidden.